When `samplegen --lines N FILE` is asked for many lines, the frequencies it writes are rounded to float megahertz. Past a certain N, neighbouring lines near 1500 MHz round to the same value, so the file no longer rises strictly and cannot test large sets honestly. The data set now holds hertz and S in double. Touchstone output should use that full precision and rise strictly at any allowed N. A ".dev" file should keep float MHz and float S. The bundled samples must stay byte-for-byte the same.

Today `TwoPort` builds every line through `AddFrequency(static_cast<float>(f), ...)`. Each frequency is computed in double MHz and then narrowed to float, and each S part is narrowed too. For the shipped samples and small N that is fine. For large N, though, the step between lines shrinks below a float's resolution near the top of the band, so neighbours collapse onto one value. The `--lines` path exists to produce big test sets, and a set with equal frequencies is not what it claims to be.

The data set has moved to double hertz in `Frequencies` and double samples, with a `SinglePrecision` flag saying whether a set stands at ".dev" precision. `AddFrequency` now sets that flag itself and rounds through `Stored`, so anything still built through it stays float-faithful. That lets me keep one function with two behaviours. I add a `single` parameter to `TwoPort`, defaulting to true, so every existing caller that makes a sample keeps the float path and the same bytes. When `single` is false, I push hertz and double S directly and set `SinglePrecision` false. Calling `AddFrequency` for the double case is not an option, because it takes float MHz and marks the set single.

Strict rise in the double path depends on how the hertz are computed. Building the value in MHz and multiplying by 1e6 per line would add a second rounding and reintroduce noise. Instead I precompute `fromHz` and `spanHz`, then form `fromHz + spanHz * i / (lines - 1)`. With the span a whole number of hertz, the product with `i` is exact in double for any N the tool accepts. One division then rounds it, and adding the start rounds once more. Both steps are monotone, and the step between lines is far larger than a double's spacing near 1.5e9 Hz, so every line stays above the one before. `Filter` still takes MHz, so I pass `hz / 1e6`; a last-bit difference in the response does not matter here.

In `main` I choose the precision from the output name. A name ending in ".dev" or ".DEV" gets the float path; anything else, meaning the Touchstone extensions, gets double. Mixed-case names such as ".Dev" fall to the double path. That is probably harmless, but it is worth knowing if the saver picks its format case-insensitively. A ".dev" file at large N can still have merging lines. I expect the saver, or the loader's falling-line check, to refuse that rather than write it, but that still needs a look. The usage comment should say both things.

The other builders need touching as well. `TransistorData` goes through `AddFrequency` and is single already, but I set `SinglePrecision` explicitly to document that fet.s2p keeps its format. `OnePort` pushes into `Frequencies` directly, so it must now push double hertz. To keep its bytes, I take the float MHz value, widen it and multiply by 1e6, which is exact. I also mark that set single.

Tests should check that every generated sample file is byte-identical to before. They should check that a Touchstone file from `--lines` at the largest allowed N loads with strictly rising frequencies and double-precision values. They should check that a ".dev" request at a small N matches the old output, and that a ".dev" request at a large N is refused with an error rather than written with merged lines.